The sales-record collector scans each raw report line itself to find a stock's start and to split out its tokens. That parsing duplicates work the report reader already does. It is also fragile: it looks for " <" and the first blank. The collector should take lines the reader has already cut into tokens, with the stock's code known. That way the day's sales rows come out consistently, even from pages whose markup is irregular.

Today SalesCollector::addLine gets a raw std::string_view. It checks big5Contains(line, " <") to decide that a stock starts. It reads the code with numberOf on the text before the first blank and moves on to the first "<". It then walks blank-separated tokens by hand, copies each into a std::string, and trims blanks at the ends of the rest. A code of zero or below drops the lines until the next stock. I want the reader to hand over a SalesLine instead: a `first` flag, the `code` (0 when no number), and a span of token views. add() then only sets m_code on a first line, keeps the same rule that m_code <= 0 drops lines, and stores each token. I avoid keeping the string scan in the collector, because then there would be two tokenizers that could disagree.

Since the tokens are views, the store callback and SalesWorkTable::append take std::string_view. append builds a std::string only where it makes the xbase::Value and the error text. The length check against kTokenWidth stays. ReportRun::salesLine changes type, and the reader must fill SalesLine, which still needs a look. generateDay's lambdas follow. Tests should pin down that lines before the first stock are dropped, that a stock with a non-numeric code is skipped, and that the row counts for broken pages stay the same.